The benchmark driver can time the plugin's run and the bare reference loop, and it can run either one alone so that system-call traces can be taken. It gives no way to count the wineserver requests each side makes on one collection. Wine's costs come largely from server round trips, so I need a mode that runs the plugin once and the bare loop once. Each side must be easy to find and cut out of a single wineserver trace, and the mode must still check that both sides registered the same CRCs.

Today Measure builds a collection and reads the `only` argument. An empty value means the timed comparison, while "run" and "bare" each run one side once and "none" runs neither, so that traces of each can be taken and the trace of "none" subtracted. That works for strace-style traces but is awkward for a wineserver trace. Three separate processes each carry their own startup noise, and nothing in the trace says where the plugin's work starts or stops. I want one process that does both sides in turn. Each side should be bracketed by something that shows up plainly in the server's log.

The cheapest marker that the wineserver logs by name is a file open. So before and after each side I create a file under bench.data named cv_count_<letter>_<side>_<edge>, then close and delete it at once. A script can look for those names and count the requests between them. I would rather do this than add timestamps or separate runs: the file name lands in the same trace stream, needs no change on the Wine side, and tells the collections and sides apart. The counting itself belongs in a separate script; the usage text points to scripts/count_requests.sh.

First I do one MenuRun that is not counted. It fills the temp folder and warms caches, so the counted run is not mostly first-time setup. Then I delete NES.rel so the counted run writes a fresh relation file, bracket MenuRun with the run markers, and bracket ReferenceRun with the bare markers. I keep the correctness check from the timed path. ReferenceRun must return more than zero, the CRC column of NES.rel must equal that of reference.rel, and its size must equal the number of files made. I print a "counted" line and send a message to stderr on mismatch, then return the result, so the caller treats a bad count like a failed measurement. In Measure the "count" branch comes right after the collection is built and reported, before the usual relation and reference setup.

Edge cases: if the marker file cannot be created, Mark just skips the close and still tries the delete, so a bad marker never aborts the benchmark. The usage comment needs the new mode added. For testing, running "count" on the small "t" collection should show four markers per collection in order, with the CRC check passing.